The model service test suite does more than it needs to and is fragile. One test pages through the entire AAPL history, up to twenty older pages, when the behaviour worth checking is only that one older page lands at the front. The user-change test drops Alice's token, edits the emulator's like data and resets the shared host, so later tests depend on it cleaning up after itself. The suite also counts recorded requests with its own loop. I want a leaner, order-independent suite that checks one older page precisely and counts requests the same way the other protocol tests do.

Today olderPagesUntilFinished loops while the model is not finished, capped at 20 pages. On each page it clears the emulator's requests, calls loadOldMessages, checks the single request's "max" value, and expects either an "added" event for the next slice of up to 30 ids or "noChange". At the end it expects the whole history from newestAbout("AAPL", 100000) and 2 + pages pending refreshes. That ties the test to how long the history is, makes it as slow as the number of pages, and the cap of 20 makes it fail on any longer history, since the final isFinished check then fails. The real claim is simpler: one older page is fetched at once, without the timer, and its messages go in front of the stored ones.

I'll turn it into olderPageAtTheFront. I take newestAbout("AAPL", 1000). The loaded model holds the newest 30, so the oldest stored index is all.size() - 30, and I guard that it is above zero. The expected page starts at max(0, oldestStored - 30). I clear requests once, load once and wait for one event. Then I check that the event is "added" with all.mid(from, oldestStored - from), that the model now holds all.mid(from), and that exactly one request went out with "max" set to the id at oldestStored. Pending refreshes should be 3, the two first loads plus this page, and the model should not be finished. A partial page with from at 0 probably still leaves it unfinished, because the earlier loop only saw the end after an extra page. That assumption needs a look if the fixture's AAPL history is short.

userChange calls resetToken on the host's authorization. It then expects a "changed" event for Alice's liked ids, "follow false" and "noChange", and one tokenless request. It likes a message if needed, undoes that with setLiked on the store afterwards, and calls m_hosts.reset(). That clean-up is the fragile part. An early failed QVERIFY returns before it runs, which leaves the like set and the host carrying a dropped token for every later test. I'm dropping it from this suite, along with the authorization include it alone needed. Whether user changes are covered elsewhere still needs a look; I won't assume they are. With no test reshaping the stream beyond symbols, loadedModel's comment can just say "A model whose two first loads have been answered."

For request counting, the shared helper requestsTo built "/api/2/" + path by hand and compared it with each recorded request's path. I'll replace it with requestCount taking a QString and returning the size of ProtocolTest::requestsTo(path). Path matching then lives in one place. I'd rather not keep a parallel std::string variant, because two helpers could drift apart on how the prefix is joined.

Callers change with it. The fixed paths become QStringLiteral arguments to requestCount in firstPage, generatedMessageArrivesAfterTicks, likeAndUnlike, requestLimitExceeded and destroyedModelDropsItsQueuedRequests. In failedLoads the path is built from the QByteArray value with QString::fromLatin1 instead of toStdString. Their expected counts stay as they are.

What the tests should pin down: the exact ids of the prepended slice and the resulting list, a single request sent at once with "max" equal to the oldest stored id, one extra pending refresh, the model not finished, and no reports. The request counts in the other tests stay at the same numbers, now read through the shared helper.